The PDF report tests skip or fail when the test programs are built for Windows and run under Wine on a Debian host. Checking for pdftotext and running it only looks on the Windows side, so the host's poppler-utils is never used. The tests should find and run the host's pdftotext, so that PDF output is checked on the Windows build too.

Today `HavePdfToText` asks `QStandardPaths::findExecutable` for pdftotext. `PdfToText` starts it with `QProcess`, waits up to 60000 ms and returns standard output only when the exit code is 0. Under Wine both calls look only on the Windows side, so they never reach the Debian host's pdftotext. A support helper, `RunProcess` in `support/ProcessRun.h`, can reach the host's programs from under Wine. The olefile and gsf helpers are moving to it as well, so I'll route both functions through it rather than add Wine-specific path lookups here.

Availability now means "pdftotext -v actually runs and succeeds," not "an executable exists on PATH." I'll cache that result in a function-local static because many tests ask. The arguments go to `RunProcess` as std::string vectors: the options, then the PDF path, then "-". On failure `PdfToText` still returns a null QString. The batch-tool test and the main-window report test have their own copies of the lookup and run code. Both need to call these helpers, and their skip message becomes "cannot run". A Windows run should pin down that the report's numbered lines come back as expected.